When the server edits an employee and another program writes to the database (a check-in, say) before the next foreign-write check, the check tells the stations about that employee a second time. It should tell only the other program's write, unless that program also changed the employee since.

Today `forgetEmployee` only records the employee ID in `m_forgotten`, an unordered set, and `takeForgottenEmployees` hands that set back. The foreign-write check then zeroes those employees' digests in what it believes the stations were told. So when the file version also moved for an unrelated write, `companyChanges` sees every forgotten employee as changed and resends it. The bare ID cannot tell "the server already told this" apart from "someone else changed it after". To tell them apart I record, per forgotten employee, its stored digest at the moment the server tells the stations, using `storedEmployeeDigest`. `m_forgotten` becomes a map to an optional digest, and `takeForgottenEmployees` returns that map.

If the read throws a `soci_error`, I leave the value empty so the check tells the employee again rather than skip it. The check keeps these per-employee digests and compares each one with the digest in its snapshot. It drops a change only on a match, and it clears the kept digests whenever it takes a fresh reading. `StationCompany::forgetEmployees` must accept the new type. A test should pin two cases. An own edit followed by a shell check-in yields only the attendance command. An own edit followed by an outside update of the same employee still tells that employee.